Some search services ask each client for a way to reach its user, and now there is a setting for that contact address. The Test Engines dialog says nothing about it, though. It should report, next to the engine-definition findings, how the current contact setting fits the engines that want one, so the user sees the problem before searching.

Today TTestEnginesForm builds its report from the lines about reading the engine definitions. If none came back, it says "Every engine definition was read." Then it sets that text in memReport. The new contact address in IniOptions.Contact plays no part. A user whose engines want a contact and who left it empty gets no hint in the one place meant for checking engines.

I'll take the report lines from a helper, ContactReport, which probably lives in web/EngineHeaders. It takes the catalog and IniOptions.Contact.Get() and returns std::string lines. I add those after the definition lines. Core/Globals provides IniOptions. I put the loop after the "every definition was read" fallback on purpose. That way contact lines don't hide that message or stand in for it. The report should sit beside that fallback, not replace it. A test should check that an engine needing a contact shows a line when the address is empty and shows no complaint once one is set. Whether ContactReport returns nothing when all is fine still needs a look.